Building the goods lines of each invoice during an Excel export splits the flattened goods text at every "&&" a second time, even though the rows of that text have already been worked out. This costs time on large exports. The text should be split once, with exactly the same lines as before.

Right now ExcelSheetWriter::GoodsLines calls GoodsLine::SplitAll on GoodsText(record) and scans the whole text again. GoodsRows(record) already holds the FlatRowViews pieces as views into that same string. I want a second SplitAll overload that takes those views and builds each GoodsLine from its offset, using row.data() minus flat.constData(). Trusting the rows blindly is risky. I expect they differ from SplitAll's pieces when "&&&" occurs or the text ends in "&". So I only reuse them when they, plus two characters between each pair, add up to exactly the text's length, and the text is neither empty nor ends with '&'. Otherwise I fall back to the plain split. Empty text must still give no lines, and a trailing "&&" must still drop the last empty piece.

Whether the length check alone rules out every "&&&" mismatch still needs a look. The test should pin this down by comparing both overloads across edge texts: empty, "&", "&&", leading, trailing and tripled or quadrupled separators, and texts holding "&0_0&".